The main window is hard to use from the keyboard and with a screen reader. Menu items like Exit have no Alt access keys. The score displays (Total, Subtotal, Round, Your score) announce only their caption, and the value comes separately as a description. They should read as one phrase such as "Total: 0", and menu commands should get mnemonics without changing their visible wording.

Today, in the test that loads a language file, the Exit action's text is exactly the translated string "Quit now", and eScore's accessible name is just "Total:". The value sits in the accessible description, so flat review reads the caption without the number. I want each display's accessible name to be "caption value", so the name reads "Total: 0" at start. I also want menu actions to carry an ampersand mnemonic, so aExit reads "&Quit now" and Alt+Q works. The button btExit must still read "Quit now" without any ampersand.

Anyone who compares a menu title against plain text now gets the marked-up string. That includes the prompt-title check against aOpen and the mHelp title check. So I need a single helper, TfrmMain::plainText, that strips the mnemonic and works on both actions and menus. The tests should pin the plain and marked forms separately, and the new initial accessible name. The accessibility tests also change: each display should send NameChanged events and no DescriptionChanged events, with each value sent only once.